Pressing Send in the message editor stores the message in Outgoing, but nothing then starts sending it. The message only goes out later, on the mail timer or a manual command. Send should start the sending run of the window's own account as soon as the row is stored. Save should start no sending run.

Today the editor's send path writes the row to EMAILS with its folder and priority, and it asks the main window for RefreshFolderUnreadCounts. When the list shows that folder, it also asks for ReloadMessageList and SelectFirstMessage. It never asks the main window to send, so a message the user sends just waits in Outgoing for the next timer tick. I want Send to issue one request to send through the window's account, after the row is stored, so the sending thread never runs before the message exists. Using the window's account rather than the default matters when another account wrote the message. Save must not issue this request.

In the editor test I'll check that the requests recorded by the fake main window include exactly one SendMail entry, carrying m_work's id. The real-window test, which delivers over SMTPS and reads the message back, covers the sending run itself.